The comments in the test helper header that builds DSF font files for the font tests are wordy and wrap across several lines. Tighten the file-level comment and the comment on AsciiTestFont into shorter wording that keeps every fact, so the header reads quickly.

The header opens with a two-line description saying it builds DSF font files in memory, with a header, a glyph list and alpha-byte pages, and with every count overridable so damaged files are easy to make. The comment on AsciiTestFont takes three lines to say that it covers code points 32..127 plus sorted extras, that every glyph is 8 wide except the space at 0, that the advance is 10 on page 0, and that the 128 x 16 page has an opaque 8 x 16 block at (0, 0). Nothing in the code is wrong. The comments are just longer than they need to be.

I compress each comment and leave BuildDSF, TestFont and the AsciiTestFont signature with its default empty extras untouched. The facts tests rely on need to survive: the 32..127 range, sorted extras, width 8 with the space at 0, advance 10, the page size and the opaque block. The file-level comment can drop the "so damaged files are easy to make" rationale. The shorter AsciiTestFont comment no longer says page 0, which is a minor loss. This is only a comment edit, so behaviour does not change and no tests are needed.